Verbose logs of pass-through requests show secrets in clear. Only the Cookie and Authorization headers are masked today. Headers such as X-Auth-Token or X-CSRFToken appear with their full values, and request URLs are logged as sent, so query values like password or api_key show up too. This affects the client's SEND, RECV and FAIL lines and the server's own lines about a request. Any header or query value whose name looks like a credential should appear masked. Other values stay readable for debugging, and the remote server must still receive the real values.

Right now the remote client file has its own private maskedHeaderValue and a kMasked string. A Cookie header keeps its cookie names with the values masked, and Authorization or Proxy-Authorization keeps its scheme. Every other header value goes out unchanged. URLs get no treatment at all: the SEND line and the get() trace lines print the raw url. The server's "Request [...]" and "Error: Fetch to url [...]" lines probably also print raw URLs, and those still need a look. Masking has to be reachable from both the client and the server, so I am moving it into the logging unit. There it sits next to a shared kMaskedValue, with a namesSecret predicate and a maskedURL function.

For names I use a case-insensitive substring match against token, auth, csrf, secret, key, session, password and cookie. An exact list of header names would miss X-CSRFToken or X-Auth-Token and whatever else pages invent. The cost is that some harmless names containing these words get masked too. For a log, masking too much is the better mistake. maskedURL leaves a URL with no '?' untouched. It stops the query at the first '#' and copies the fragment through. It walks the '&' pieces, and a trailing '&' just yields an empty piece. A piece with no '=' is kept as it is. The key is percent-decoded before the check, so api%5Fkey is caught; if decoding fails, the raw key is checked instead. An Authorization value with no blank is masked whole.

In the client, describeHeaders and every URL trace should call the logging versions, and the local copy and kMasked go away. The server-side request lines need the same treatment. The test should send secret-bearing headers and query values through one failing fetch and one successful fetch. It should check that "SECRET" never appears in the log. It should check the exact masked forms in SEND, RECV and FAIL and in the server lines, and that X-Trace stays readable. It should also check that the upstream server still receives the real header.